The temperature and pressure panels repaint on every new reading, and each repaint costs more than it should. Every time a panel changes colour, its whole palette is swapped. Its text is also laid out from scratch on every paint, even though a reading usually flips between a handful of recent figures. The panels should look exactly as they do now: centred text on a solid background in the panel's colour. Frequent updates should become cheap. Setting the colour a panel already has should not trigger a repaint.

Right now `PanelWidget` is a plain `QLabel` with `setAutoFillBackground(true)`. `SetColor` sets the colour by copying the palette, changing `QPalette::Window` and calling `setPalette`. That sends palette-change handling through the widget on every colour change. Its early return tests `color == color_ && autoFillBackground()`, and since auto-fill is always on, this is just an equality check. The text is painted by `QLabel`'s own paint path, which probably lays it out again on every paint. That is wasted work when the value keeps returning to figures it showed a moment ago.

I'll keep the class a `QLabel`, so it still holds the text, font and palette, but let it paint itself. `SetColor` will only store `color_` and call `update()` when the colour actually differs. `paintEvent` will fill `rect()` with `color_`, which covers every pixel, so I can set `Qt::WA_OpaquePaintEvent` instead of auto-fill. It then draws the text with the foreground-role pen, centred by hand from the laid-out size. The laid-out texts sit in a small ring of `kLaidOutTexts` (8) `QStaticText`s, looked up by text and replaced oldest first. They are prepared with the widget's font, so a `FontChange` in `changeEvent` must clear them. Empty text means only the fill is drawn.

There are some consequences. The text is treated as plain text, and label features like word wrap, indent and margins no longer apply. I think panel values don't use them, but that needs checking. Anything that reads the panel colour from the palette's Window role has to read `Color()` instead, and that still needs a look. The header needs the new overrides, the cache members and the `QStaticText` include. A test should pin down several things. A rendered grab should show the fill colour. Repeating the same colour should not change `Color()` or schedule needless work. Cycling through more than eight values should still draw the correct text. A font change should produce text laid out in the new font.